Every read of a synthetic media body allocates a fresh buffer and regenerates the bytes. For each megabyte it also XORs in the megabyte number. Serving a long synthetic video chunk by chunk therefore copies the whole body again, and fetching the whole body at once silently cuts it short once it passes the internal size cap. Reads of synthetic bodies should be cheap, copy-free views, like reads of file-backed bodies. A byte taken from the wrong offset should still be detectable, and a whole-body request should never return a truncated body.

Today, for a name not found in `m_files`, `read()` allocates a buffer of up to `INT_MAX / 2` bytes and calls `fillSynthetic`. That function copies from a power-of-two pattern block (`kPatternBlock`, 1 << 20) and XORs every byte of each megabyte with `char(offset >> 20)`. So each chunk the server sends costs an allocation, a memcpy and a per-byte XOR loop. `bytes()` is just `read(name, 0, size(name))`, so a synthetic body larger than the cap comes back shorter than `size()` says, with no sign that it was cut.

I want synthetic reads to be views into the static pattern, as file reads are. The XOR mix stands in the way: mixed bytes exist nowhere in memory, so there is nothing to point a view at. I drop the mix. Instead I make the repeating block a prime length, `kPatternPeriod` = 1048573. A wrong offset still produces different bytes unless the error is an exact multiple of that prime. `read()` then returns `fromRawData` at `offset % kPatternPeriod`, limited to what is left before the end of the block. The other option the code suggests, keeping the megabyte block and the mix and only caching generated chunks, still copies bytes and needs somewhere to keep them.

The cost is that `read()` may now return fewer bytes than `maxLength` even in the middle of a body. The header comment has to say so. The serving code that calls `read()` probably needs a look to confirm it loops until it has what it asked for and does not treat a short read as the end of the body. `bytes()` can no longer go through `read()`. It builds the whole body with `fillSynthetic(0, …)` and returns an empty array when the size is not positive or exceeds `INT_MAX / 2`, roughly 1 GiB. The header comment states this and points callers to `fillSynthetic()` for larger bodies. `fillSynthetic` itself becomes a plain modular copy with no mix.

A test should add a synthetic body a few periods long and check several things. The body served whole must have the right content type and length, and must match both `fillSynthetic` output and `bytes()`. A Range request starting just before a period boundary must return a 206 whose body matches the expected tail. It should also assert that the bytes at offset 1 << 20 differ from those at 0, so the pattern is known not to repeat every megabyte.